Several test files each carry their own private copy of the same helper, which reads a whole file into a string. The golden test has one, and so do the plot, timeline and trace tests. This duplication should go. Every test should read output and golden files through one shared helper with the same binary, whole-file behaviour, so the copies cannot drift apart.

Today the golden test defines a file-local `read(const std::string&)`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The plot, timeline and trace tests carry near-identical copies, some taking `fs::path` and some `std::string`. The golden test uses its copy twice: to load each committed JSON golden, and to load `fingerprints.txt` before `by_run_and_method`. The test helper header already offers `keys` and `read_csv` in `bruvik::test`, so I'm adding one inline `read_file` there that takes `std::filesystem::path`. A `std::string` converts to it implicitly, so both kinds of caller fit. The header then needs `<filesystem>`, `<fstream>` and `<sstream>`. I'm keeping the exact semantics: binary mode, whole file, empty string when the file can't be opened.

That last point matters for the golden test. `ASSERT_FALSE(expected.empty())` relies on an unreadable file coming back empty, which gives the "missing …" message. Likewise `ASSERT_EQ(expected.size(), 15u)` should still catch an absent `fingerprints.txt`, since an empty read probably yields zero entries. In this file I drop the local `read`, include `output_reader.h`, and call `test::read_file`. `write` stays local. No new test is needed: the existing golden comparisons exercise the helper, and they should keep passing byte for byte.